The command-line board tests exercise only the default processor model. The program now also has a "chip" model that can be chosen with `--model`, but nothing checks that a lab board behaves the same under it. This covers the lamps and switches board (lucke) and the keypad-and-LCD board (tipkovnica), including their JSON board report. A regression in how the chip model drives ports or times the LCD's busy period would go unnoticed. The two CLI board tests should run in both the classic and the chip model and expect identical board results in each.

Today `SwitchesAndAHeldButtonShowOnTheLamps` runs lucke.asm with its board for 400 steps. It sets S0 and S2 at step 10, presses T0 at 200 and clears S2 at 300. It then compares the "board …" lines of the text output against a fixed list. `JsonCarriesTheBoardAsTheReportShowsIt` runs tipkovnica for 30000 steps, presses 5 at 20000, and compares the `board` object of the JSON report with a literal string. Neither test passes `--model`, so both check only whatever model the CLI defaults to, probably classic.

The outcome should not depend on the processor model. For lucke that is plain port logic. For tipkovnica the LCD has a busy time, and what matters there is that in both models that busy time follows the cycles' time. If it followed some other clock, the LCD lines or cursor could differ under chip. I'll put a short comment above each test saying the result is the same in both models.

The straightforward way is to loop over the model names "classic" and "chip" inside each test and append `--model` with the name to the argument list. I keep the expected values exactly as they are, because equality across models is the point. I could add separate TEST cases per model or a parameterised fixture. A loop is lighter, but then a failure must show which model broke. So I stream the model name into the exit check (alongside `r.err`) and the output comparison. The JSON test goes on to check the text report after the loop. That part stays a single run without `--model`, because it compares layout, not model behaviour.

Edge cases: `nlohmann::json::parse` will throw if the chip run writes something other than JSON. That fails the test loudly, which is acceptable. The lucke check also asserts `r.err` is empty, so any warning from the chip model about the board would fail too. The session-level board tests and the GUI bench are being taught about the model alongside this. The CLI must already accept `--model classic|chip` for these tests to pass, and I should confirm it parses that option for `run` together with `--board`.